Laying out text does more work than it needs to. Every text is copied and cleaned before it is broken into lines, even when it has no run of blanks to collapse. Measuring what follows a text near a line's end can walk the tree twice. A warm second pass over a document still allocates memory. I want a repeated pass over ordinary paragraphs to allocate nothing once styles are computed. The output must stay exactly as it is today: control blanks, collapsed runs, character tables that make other bytes blanks, fragment offsets, and words longer than the count of what follows.

Today `_lineLoop` receives the shown text together with an `at` array: an index into the element's text for each shown byte. That means every text is copied, has its control blanks turned into spaces and its runs collapsed the way `Render::fixstring` does it, and gets a per-byte map built for it. All of that costs a copy and allocations even for text that shows exactly as stored. Separately, `_glueAfter` without measure only counts bytes (at most 4,096) through no hook. When the following text really has to be measured, a second measuring walk covers the same elements. `_walkTop` probably redoes a search of the root's subtree on every call.

I plan to replace the per-byte map with a short list of pieces. Each piece is a stretch of shown characters that sit side by side in the element's text, recorded as its shown start and its offset. A text with no run of blanks is then one piece, and it can be laid out in place once its control blanks are spaces. To find out cheaply whether a run exists, one pass both converts control blanks and finds the first blank that follows a blank. With SSE2 that pass can compare 16 bytes at a time, but only when 0x20 is the only blank byte apart from the control blanks. The character table can be replaced at run time, so that answer has to be cached together with a copy of the table it was computed for, not computed once. A block holding any byte below 0x0E falls back to the byte-by-byte path.

For the glue, the count can keep the texts it visited, with their styles and byte ranges, so the measuring step reuses them instead of walking again. The danger is the 4,096-byte bound. If a word runs past it, measuring only what was counted would underestimate the word, and the word would wrongly stay on the line. So when the count was cut short, the measure must fall back to a full walk. I also want to cache the last element of the root's subtree per tree and root, which is why `_walkTop` stops being const.

The edge cases are mostly at the block boundaries. A pair of blanks can straddle two blocks, and a run can sit at the very start or end of the text. Texts shorter than 16 bytes never take the wide path, and the tail after the last full block needs handling too. Bytes such as 0xE9 and 0xA0 are above 0x0E but must not be mistaken for blanks. With a table that marks `~` and 0xA0 as breakable blanks, the scalar path has to give identical results.

The tests need to pin each of these down. The first runs 5,000 unbroken bytes into "yz" and expects "yz" to move to the next line, which it would not if only the first 4,096 bytes were counted. The second inserts eight kinds of runs at every position of texts of lengths 1, 15, 16, 17, 31, 32, 33, 47 and 64, under both tables. It writes the book directly so the control bytes survive, and checks three things. Every fragment must match its element's text at its offset, with control blanks as spaces. At width 100000 each line must equal a reference that collapses runs and drops a leading blank. At width 100 lines must be at most 10 bytes, and the words must come out in order. The test has to restore the table afterwards.

The third test builds 200 paragraphs that run into each other, so that glue is counted and measured. It counts allocations across a second `drawElement` pass and expects zero, with the extent and text hooks written so they allocate nothing themselves.